The security deposit is rounded up to the next $25 from the raw computed payment, so a payment shown and charged as $450.00 can still demand a $475 deposit because of a fraction of a cent. The deposit should follow the payment in cents that the customer actually pays.

RoundSecurityDeposit probably takes res.PaymentWT as it is and rounds it up to a multiple of 25, so 450.0016 becomes 475 and not 450. The stray fraction also matters because the deposit feeds back into the page settling, where a deposit that jumps a whole step can push the passes into a cycle. I will round the payment to cents first, using the same cent rounding the displayed payment uses. A small epsilon tolerance would also absorb the noise, but it could disagree with the cent value near half a cent.

The test needs to cover these edge cases. 450.005 has to count as 450.01 and give 475, even though its binary value may sit just below the half cent, while 450.004999 stays at 450. 449.994 rounds up to 450, 400.0049 stays at 400, -25.004 gives -25, and 0.004 gives 0. The existing cases, such as -30 giving -25, keep their results.